When the guard daemon dies or is restarted, the opens it had been watching have no one to answer them, and a client cannot carry the kernel watch across that gap. The client should be able to keep a share of the daemon's fanotify watch, together with the daemon's descriptor limit, so it can answer pending events while the daemon is away. It should also be able to hand a kept watch to a fresh daemon. That handover must be accepted only when it is a real fanotify group and no drive is watched yet. A refused handover must leave the daemon reading its own group. A test should pin all of this down.

Today the daemon's control path routes IOCTL_GUARD_LEAVE_CHILD_ALONE to its own handler and sends everything else through the driver emulation. Nothing lets a client take a duplicate of the fanotify group, so a client cannot keep the watch alive across a daemon restart. The daemon is gaining two codes. IOCTL_GUARD_KEEP_GROUP replies with one descriptor and four little-endian bytes carrying RLIMIT_NOFILE, capped at 1<<20. IOCTL_GUARD_TAKE_GROUP takes one descriptor and refuses with STATUS_INVALID_DEVICE_REQUEST when the descriptor count is wrong, when drives are already watched, or when the kernel side rejects the group. On refusal it restarts reading its own events.

I want a daemon test that pins the contract from the client's side. After connecting, a KEEP_GROUP call with an output length of 4 should return status 0, exactly one descriptor and four bytes of output. I can check that the descriptor really is a fanotify group by reading its /proc/self/fd symlink, which should be "anon_inode:[fanotify]". The decoded limit should be at least 64. I only assert a lower bound, because the real limit depends on the environment.

For the refusals I loop over two cases. The first is an eventfd, which is not a group at all. The second is the daemon's own kept group, which is a valid fanotify group but is offered while drives are watched. Both must return STATUS_INVALID_DEVICE_REQUEST. Labelling each case keeps the failures readable. The eventfd needs sys/eventfd.h, and I wrap it in UniqueFd so it gets closed.

The part that matters most is what happens after a refusal. takeGroup stops reads and then restarts them with startEvents on failure. If that restart is missing, the daemon would quietly stop asking about opens. So after both refusals I open a.exe in a child process and require that a request reaches the daemon. I answer it with allow and expect the open to pass. Then I disconnect and check that the daemon exits with status 0, printing the daemon log on failure. The accepted handover path, which pauses reading until IOCTL_GUARD_ON, is better exercised by the supervision tests with a real keeper than here.